Replacing the failure prompt with SetFailurePrompt from one thread while another thread is inside AskAfterFailure can swap or destroy the prompt object while it is being called, and two failures can bring up overlapping prompts. Failure prompts need to appear one at a time, and replacement must wait for any prompt already showing.

Right now CurrentPrompt() returns a function-local static FailurePrompt. SetFailurePrompt exchanges it with no synchronization. AskAfterFailure takes a reference to it and calls it, or falls back to platform::AskRetryCancel. Nothing orders these calls across threads, so a std::exchange can run while the old callable is mid-call, and concurrent failures can each open a dialog. I'm adding one function-local static mutex that both functions take. That covers all three cases with a single lock. Copying the prompt out under a short lock would stop the object from being swapped mid-call, but it wouldn't serialize the dialogs, and serializing them is part of the goal.

The lock is held for the whole time the prompt is up, including the platform fallback. FormatFailureText stays outside the lock because it doesn't touch shared state. A prompt callback must not call SetFailurePrompt or AskAfterFailure, because the mutex isn't recursive and that would deadlock. Callers of these functions still need a look for that pattern. Tests should check two things. First, a SetFailurePrompt issued while a blocking prompt is running only returns after that prompt finishes. Second, two concurrent AskAfterFailure calls never overlap inside the prompt.